When the number parser meets an input that starts with "inf" or "nan" (after an optional minus sign), it copies the entire rest of the input before handing it to the C library. A short special value near the front of a large buffer therefore costs time and memory in proportion to everything that follows it. Parsing should copy only about as much as the special word needs, and the result and the end position reported for these values must not change.

In parseChars, once I see an optional minus sign and then an 'i' or 'n', I build a std::string from first all the way to last and call strtod on it. strtod needs a null-terminated string, so a copy of some kind is needed. The cost is in copying the whole tail when only a word like "infinity" or "nan(...)" can ever be read. I want to keep strtod, since it already does the inf/infinity/nan/nan(chars) grammar, and only shorten what it sees. I scan forward from p over alphanumerics, underscores and '(' characters, then take one closing ')' if one comes next. That span covers every form strtod accepts here: letters, and inside the parentheses letters, digits and underscores. The scan may run a little past what strtod consumes, for example into "info", but strtod still stops where it would have, so end is unchanged.

I cast to unsigned char before calling std::isalnum and add the <cctype> include. Tests should check "inf", "-infinity", "nan", "nan(abc_1)", "infx" and "nan(" without a closing paren, each with trailing text. The value, and the ptr measured from first, should be the same as before. A case where a huge buffer follows "nan" would also show the copy no longer grows with the input.